On Linux, a pending WaitCommEvent on a serial handle is always watched by the handle's own I/O thread, even when the thread that posted it will wait on the OVERLAPPED's event itself. The serial dispatcher's com thread does exactly that, so two threads watch the same device and the I/O thread keeps waking for nothing. Callers should be able to say that they watch their own waits, while a wait that ends up with no waiter still completes. On Windows nothing should change.

Right now TCommDevice::WaitEvent attaches the poster's event for assisting and then calls UpdateInterest, so the I/O thread watches the device for every pending wait. A caller has no way to tell the device "I will block on this event myself." I want a per-handle setting on the device, stored under FMutex. WaitEvent turns it into a per-wait decision, because it only works when there is an event to wait on and an assist epoll on the waiter's side (FAssistEpoll >= 0). Otherwise the watch is refused and the I/O thread keeps the wait as it does today. If a waiter times out, or waits in a way that never watches the device, such as WaitForMultipleObjects over several handles, the wait has to go back to the I/O thread. If it doesn't, a later byte is lost.

The setting goes through a platform entry point. On Windows it only checks that the handle is a comm device, via GetCommState. It returns FALSE for non-comm handles. The com thread turns it on right after setting its timeouts. The test needs to show three things. First, a byte written while the poster blocks on its event completes the wait with EV_RXCHAR. Second, after a 20 ms give-up, a byte still completes the wait when it is observed through a two-handle WaitForMultipleObjects. Third, a plain event handle is refused.